The Tasks entry in the signed-in sidebar still opens only a placeholder, so sellers cannot see their task scripts, pipelines or past runs from the app. A real Tasks screen is wanted there. It should list the cloud's tasks and pipelines and the user's own custom tasks, and show the detail of a finished run with its log. Like the other screens, it must show nothing but known, catalogued texts or the user's own data, in both Chinese and English. Our shown-texts test should cover this screen too, so that untranslated or stray strings cannot slip in unnoticed.

Today `MainView::buildScreen` builds real screens for Status and Pipeline and falls through to a placeholder for Chat, Catalog, Tasks, Setup and Settings. `ShownTextsTest` checks the sign-in screen, the status screen in each bridge state, and the pipeline settings screen on every tab. Its check is `expectOnlyKnownTexts`: every text drawn under a root must come from the catalog or from a list of data the test supplies. The two main-view tests reach their screen through `signedInMainView`. That helper signs Ann in, stores a shown `ContentView` in the fixture member `root_`, and returns the page cast to `MainView`. Each test then takes `*root_` as a reference.

The Tasks screen is what I am wiring in, and its texts are new. They include the Chinese task and option labels, which get English counterparts through a label table that is folded into the catalog's `all()`, plus a set of Chinese sheet and run strings used in both languages. Without coverage in this test, a hard-coded or untranslated string on that screen would go unnoticed. So I want a `MainViewWithTheTasksScreenInEveryState` test that exercises the screen with real content.

The screen needs data to draw. I sync cloud definitions through the task fixture helper: three script tasks, one in each of the categories source_pipeline, utility and platform_export, and one system pipeline "full" with a single step pointing at task1-discover. I also add one custom task, "My check", and start a run of ebay-import. Its script is missing, so I expect the run to be refused and to leave a finished record with a log. `ASSERT_FALSE(run->isRunning())` pins that the refusal happens at once. Otherwise the log, and so the line count, could still be changing while I draw.

The data list names what the user or cloud supplies. That covers the pipeline's display name and description, the task ids and Chinese display names, the custom task's display name, and the option labels 类目, 数量 and 全部蓝海 with the all-blue-ocean value. It also covers "1" and 日志. The line count is computed from `run->logOutput()` rather than hard-coded, so a change in the refusal message will not break the test. 

For each language I set the language, select Tasks, and check three states: the initial run detail, the task form after `selectTask("task1-discover")`, and the pipeline after `selectPipeline("full")`. Then I switch back to Chat so the next language starts over from the Tasks selection.

I also replace `signedInMainView` and the `root_` member with a `showSignedIn` helper. It returns the shown `ContentView` as a `unique_ptr`, and each test casts the page itself. This keeps the root's lifetime visibly in the test body and ends it there. That is clearer now that the screens hold references into the fixture's runner and task store through the environment. It also removes the half-owned member that every test had to dereference. The cost is one repeated cast line per test, which I accept. The existing status and pipeline tests switch to `root.get()`.

Elsewhere, the environment has to carry the task runner and custom task store. The GUI test fixture builds a `TaskRunner` with short timeouts and a `CustomTaskStore` that does not fetch from the cloud at start. The other environment fixture also builds a `CustomTaskStore` that does not fetch from the cloud at start, for screens that do not list tasks, but its `TaskRunner` keeps the default options. The catalog gains the Tasks texts and the English label table. `MainView` must return the new screen for `SidebarItem::Tasks`.